Unpacking the news archive trusts whatever it is handed. Nothing caps how much the archive may expand to, the free space of the folder is never checked, and members that are links, devices or names leading out of the news folder are not kept out. Members stored inside folders need to land flat in the news folder. When unpacking fails, callers only get a log line and cannot learn why. Emptying an already empty news folder is also reported as a failure. The unpacking should stay within a configured size, leave nothing behind when it refuses, log the members it skips or replaces, and tell callers the reason it failed.

Today EspandiFileTarGz inflates base.gz into the TAR, extracts the members matching the pattern without their folder names and deletes base.gz. It returns 0 and logs "Impossibile Espandere" or "Impossibile Estrarre" with the base path when an action fails, and nothing limits the sizes involved. ScompattaNotizie and BLKScompattaNotizie wrap it and swallow the outcome, always returning -1. CancellaNews returns 0 and logs when there was nothing to delete, which is really the state the caller wants.

I plan to bound the total expansion by p.percorsi.nLimiteNotizieEspanse, covering the TAR and the extracted files together. The size the GZIP trailer announces and the member list of the TAR are both cheap to read, so I check them, along with the folder's free space, before writing anything. The announced size can be wrong, so the control must also stop any file from growing past the bound while it writes. On overflow I remove the partial TAR and every member written, because a half-unpacked news folder is worse than none. A GZIP that stores another name for its TAR still has to be accepted. Members whose names lead out of the folder, symbolic links and devices stay out. So does a hard link whose target the archive has not already extracted. Each skipped member, and each member that overwrites an earlier one of the same name, gets a line in the session log with its name and the reason. I add an optional motivo out-parameter so existing callers keep compiling. ScompattaNotizie fills it with an empty string on success and the reason otherwise, and still moves the IFCK files either way. CancellaNews then returns -1 with a clean log when there is nothing to delete.

Tests should build real archives with GNU tar, in both the "./name" form and the plain folder-name form. They should check the flat extraction, that the later dup.txt wins, that the symlink is not created, that the log lines are written, that motivo is empty on success, and that a name leading out of the folder is refused.